Stopping a sink can hang when an application has lent its connection to one of the services. In the hang, the application's thread sits waiting on that service's event, with its read still pending, and keeps consuming every signal of the event, as a plug-in's service thread does. RuxStopSink must still return promptly in that situation, because otherwise shutting down a sink with a plug-in attached never finishes.

The existing test in this group, TheThreadThatReadMayEndAndMessagesStillArrive, covers a lent connection whose reading thread goes away. A busier case is not covered: the reading thread stays alive, its read stays pending, and it waits on the service event and absorbs each signal of it. My guess is that RuxStopSink currently waits for that pending read to finish, or for someone to notice the event. The application loop reacts to each signal by waiting again, so the stop never completes. I still need to confirm where the stop path blocks and make it finish without depending on the application draining anything. That fix belongs in the sink/connection code and is not part of this test file.

The test runs the application on its own thread. It lends to A and then loops on WaitForMultipleObjects over a quit event and s.eventA, with a 10000 ms timeout. RuxStopSink runs on a separate stopper thread, so a hang shows up as a failed expectation ("the sink did not stop") and does not freeze the test run. If the stop does hang, the stopper thread is detached and not joined. s.sink is cleared so that TwoServices teardown does not stop the sink a second time. The three events are closed at the end.